The same work is written out more than once. Reading a `--message TYPE:NUMBER` argument has its own hand-made parsing in the control tool, while schedule text reads the same kind of message reference elsewhere. Rendering a message page as it looks some tenths of a second after it comes up is copied into both the tool's GIF preview and the library's frame renderer. Turning a raster into red, green and blue bytes is also repeated. Each of these should live in one place, so `--message` and schedule text agree on what they accept, and every user of moving text renders it the same way.

Today `rowOfSign` splits the spec at the colon and maps the type with `memoryTypeOf`. It parses the number with `std::stoi`, checking that every character was used and that the value is from 1 to 65535. A bad number fails with "--message: message numbers are 1..65535" and exit code 2. The schedule text code probably already parses the same shape through `messageOf` into a `uint8_t` type and a `uint16_t` number, throwing `ScheduleError`. Whether `messageOf` enforces exactly the same bounds needs a look. I will call `messageOf`, turn a `ScheduleError` into a `Failure` with "--message: " in front of its text and code 2, and then build the `Item` directly from `memoryTypeName(type)`, the number and `e.multi`. The check that a colon is present moves into the shared parser too, so the wording of that error changes; any test that matches the old text needs updating.

The GIF `Moment` lambda builds `RenderOptions` with `movingTime` set to the tenths and runs `renderMulti` over the whole message with `sign.sources()`. It then bounds-checks `page` and keeps only `on`. `renderPage` in the library does the same thing with a 1-based page. I am adding a single helper to the sign rendering code, `renderPageAt`, which takes a 0-based page, the tenths and the sign, and returns false when rendering fails or the page does not exist. The preview lambda keeps its own meaning: it returns false, or moves `at.on` into the frame. `renderPage` passes `page - 1`.

The pixel loops in `renderPage` and in `imageOf` both walk rows from the top and write red, green and blue bytes. A `Raster::copyRgb` that walks `pixels_` directly does the same, assuming `pixels_` is stored row-major with the top row first. Tests should pin down several things. `--message` must reject a missing colon, a non-numeric number, 0 and 65536 with exit code 2 and the prefix. GIF frames for scrolling text must match the frames produced before this work. `copyRgb` must produce the same bytes as per-pixel `at(x, y)` on a non-square raster.